At QoS 1 the publisher holds back writes until enough acknowledgements have come back, so that events leave in groups. After a lost connection, the next connection's CONNECT must still go out at once and never wait for acknowledgements that cannot arrive. Today this works only by forgetting how many events were on the wire, which probably leaves that count wrong afterwards. Reconnection should stay prompt and the count should stay true.

Today `writeDue` lets a write through at QoS 1 only once `acknowledgedSinceWrite_` reaches the smaller of half of `receiveMaximum_` (at least 1) and `onWire_`. A dropped connection leaves events on the wire that this connection will never acknowledge, so `connectionEnded` sets `onWire_` to 0, which makes the threshold zero and lets CONNECT go. The cost is that the count is wrong from then on. If the session persists, the library probably sends those in-flight events again and their acknowledgements arrive after the reconnect. They would then be subtracted from a count that has already been cleared, and an unsigned `onWire_` can wrap.

I would rather state the real condition directly. With no session up there is nothing worth gathering, so `writeDue` returns true whenever `!sessionUp_` and `mosquitto_want_write` reports something to write. `connectionEnded` already clears `sessionUp_`, so CONNECT, and anything else written before the session is back, goes out without waiting, and the reset of `onWire_` can go. QoS 0 and 2 behave as before. I still need to check how `onWire_` and `acknowledgedSinceWrite_` are updated on CONNACK and on redelivery. A test should drop the connection while events are in flight at QoS 1 and check three things: CONNECT is written at once, `onWire_` never wraps, and gathering resumes once the session is up again.